Taking in unfinished recordings after a crash runs on the GUI thread. Checking and fingerprinting each file takes seconds, so the desk freezes at startup. This work should move off the GUI thread while the desk keeps recording. It must never touch a file that this run is still writing.

Today BoDieuPhoi::congBoDaLuu takes a KhoDuLieu. It puts the record into memory with datVideo, calls khiLuuXong, and journals "rec_finish" through kho.nhatKy(). That only works on the GUI thread. NhanVideoDoDang::chay is about to get an overload that runs on a worker against the store's worker view, KhoNen. The recovered-record path goes through congBoDaLuu, so that path needs a KhoNen counterpart too. In the header I add a forward declaration of KhoNen and a second congBoDaLuu overload. Its body calls the hook first, then journals "rec_finish" with kho.ghiNhatKy and the same chiTietDaLuu details.

I leave out datVideo on purpose. A worker must not touch the GUI thread's maps, so the hook itself hands the record to the GUI thread. The GUI-thread chay wrapper probably shows the pattern: it calls datVideo, then the caller's hook. Keeping the old overload avoids changing GUI-thread callers. The comment should say which thread does what. A test should check that the KhoNen overload calls the hook before journalling and journals "rec_finish" with the same details as the GUI-thread overload.